Our pattern helper treats decomposed text differently from precomposed text. With a base letter followed by a combining mark, such as "e" plus U+0301, the mark is not counted as part of the word. So \w stops in the middle of a letter, and \b finds a boundary inside "Café". Word matching should follow ICU's rules, where combining marks belong to the word. Every caller should get this without changing its patterns.

Today Text::regex compiles the caller's pattern as it is, with UseUnicodePropertiesOption. It caches the result and only asserts on invalid patterns. With PCRE2 before 10.43, \w leaves out combining marks, so \b, \B, \w and \W all split decomposed letters. Having every caller spell out property classes would be fragile. I will instead rewrite the pattern once before compiling it. I will define a word class of \p{L}, \p{Nl}, \p{M}, \p{Nd}, \p{Pc}, ZWNJ and ZWJ, then expand \b and \B into lookaround pairs built on that class, and \w and \W into the class and its negation. Because of the cache, the rewrite costs nothing after the first use in each thread. The rewrite has to know its context. An escaped backslash must pass through untouched. Inside a character class, \b means backspace, \w must expand to the bare members of the class, and \W is left alone. Text between \Q and \E is literal. A ']' right after '[' or '[^' is a member, not the end of the class. Since a rewritten pattern can fail in ways the caller never wrote, I will log a qWarning that includes the caller's original pattern, so the failure still shows in release builds.

The tests should cover the case with no boundary inside a decomposed letter, a boundary after a decomposed word, and ^\w+$ on "Cafe\u0301", including \w inside a class. They should check that \W finds nothing in that word, and that a\Bb still matches. They should also pin the literal \\b, the backspace in [\b], and \Q\b\E staying untouched.